The reference program that prints the demonstration block hardcodes the Single and Double texts ("45.12345" and "3.14159265358979"). If the number of decimals for either kind changes, this reference silently disagrees with the library. It should take those texts from the same source the tests use, so the two can't drift apart.

Right now main prints the block twice through one FORMAT string. The Boolean, Byte, Integer, Long and String values are literals, and so are the Single and Double texts. Those two are the only values whose text depends on how many decimals the library prints. Elsewhere the tests are moving away from literal digit strings: they build expected lines with Text(), and host.c derives its ties from VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS. This reference is probably compared against the library's demonstration output, so a decimals change would break it.

I already include demonstration.h in the C++ tests. Here I include it as well and pass DEMONSTRATION_SINGLE and DEMONSTRATION_DOUBLE where the literals were. Both need to be C string literals usable from plain C, and that still needs a look in the header. Calling Text() isn't an option, because this file is C. The other values stay literal since their text doesn't depend on the decimals. A test comparing this program's output with PrintDemonstration should keep passing after the decimals constants change.